The HUD text tests are split across three cases and check more than what the player sees. They assert string lengths, a 29-character panel width, and the raw percentage value from the internal helper. Any rework of the helper or the panel layout would break them even when the displayed text stays the same. I want one test that pins only the exact level and snow lines the player reads, including the no-snow case.

Right now there are three tests. `LevelLineNamesTheLevelAfterOneSpace` checks `LevelText` output, plus the size of `LevelText(9)`. `SnowLineShowsThePercentageWithSixDecimals` checks several `SnowText` strings and asserts the full line is 29 characters, with a comment tying that to the panel width. `ALevelWithoutSnowShowsZero` calls `SnowPercentage(0, 0)` directly and then checks the text for zero totals. The 29-character size check adds nothing, because an exact string comparison of that line already fixes its length. The direct `SnowPercentage` assertion ties the test to a helper whose return value the player never sees. The panel-width claim is layout knowledge that probably belongs wherever the panel is drawn, not in a text test.

I'll merge these into one case that compares full strings only. It keeps level 1, level 10 and `INT_MIN` for the sign and width extremes. It keeps 25%, the tiny 1/1234 rounding case, and the full 2491/2491 line. It keeps both zero-total cases, 0/0 and 7/0, which must read 0.000000% and never "nan". The 0/2491 case is redundant next to those, so it goes. The comment about the one-frame snowless level moves above the merged test because it still explains why zero totals matter. Any other callers or tests of `SnowPercentage` still need a look.